The demo's cursor play-through currently feeds the game plain placeholder sprites: types 0 to 4 differ only in size and a numeric third field. The cursors should instead look like recognisable shapes (a pointer, a sword, a magnifier, a gold pointer and a target), so the demo shows real cursor art.

Right now RequestCursors loops over type 0 through 4 and calls SetCursorSprite with a shape whose fields follow a formula: 24 + 4 * type, 32, and 3 + type. Those shapes only exercise sizing, and nothing on screen resembles a cursor. I want the shapes to come from a separate piece of demo code that holds hand-made pixel art with diagonal edges and outlines. PlayThrough then looks a shape up by type instead of building it inline. That keeps the pixel data out of the play-through logic. The loop bound should come from the same place that defines the art, so the count and the art stay in step, rather than a hard-coded 4.

Carrying art means CursorSpriteShape needs a fourth member for the picture data. Existing aggregate initialisations in the cursor builder tests should then pass an empty value for it explicitly. Those tests should still pin down the current behaviour with no art: clipping to 64 by 64, filling the 32 by 32 canvas before NT6, and transparency of untouched parts. Whether art is copied into the built cursor still needs a look in the builder itself.